The mixed-size originals job page only has a bare placeholder template. It is not registered as a real sheet page, and its preview panel has no picture. Users need the page to work and to show what a mixed-size job looks like, namely a large page on its side over two half-size pages.

Right now the 16245 "サイズ混在原稿" entry sits in kPageTemplates as an empty placeholder, and nothing registers a factory for the MixSize slot. That is why the page has no controls. It has no preview either, because kPictures has no entry for it. I'm giving the page its own resources and factory, in line with InsertPaper: I drop the placeholder template, call RegisterMixSizePageResources, and set the MixSize factory to CPropMixSize. The panel bitmap with ID 17468 is one picture entry at 156 x 216 that points to a new DrawMixedOriginals.

That drawing ignores its variant, since there is only one state to show. It fills the panel and lays a 120 x 85 page on its side at the top. Below it go two 60 x 85 pages, offset so that the first one is drawn in front. An accent corner marks the large page, which starts the job. The page sizes and offsets have to fit inside the 156 x 216 canvas. A test should check that ID 17468 renders at that size and that the page is registered exactly once.